The member list pane is drawn as one HTML string that replaces the whole USER_LIST element on every change. Big or busy rooms redraw every row each time, and a right-click has to read SELECT_USER back from the page. The list should redraw only the rows that changed. A click should name the member directly.

Today RenderMemberList walks the channel's members and skips anyone without a nick. It builds a RenderMemberRow table for each of the rest, followed by a line feed. MemberLists then sets USER_LIST to that string plus an end marker and clears SELECT_USER. So every refresh rebuilds and resets the full HTML. The member menu gets the clicked id by scraping SELECT_USER's HTML. I want to hand a view structured rows and let it diff them. That removes RenderMemberList. In its place I add MemberLabel, which is the nick plus the id with leading underscores trimmed, in parentheses. I also add MemberRowOf, which packs id, label, icon address and status into a platform::MemberRow. RenderMemberRow stays for the HTML uses that remain.

The caller still has to skip members with an empty nick when it builds rows. MemberLists becomes the owner of that filter, and the redraw timer goes to a busy/quiet cadence. MemberMenu takes the id from the click, then checks that the room lists that member before it acts. The header declaration has to go too, and tests switch to reading row text, e.g. "밥(bob)\n", and the icon address.